Roads between near neighbours (bases within 20 cells of each other) never count as leaps. So 漢口–香港 gets a road straight past 長沙, and 北京–南京 gets one straight past 天津, even though a base stands almost on the line between them. Such a road should leap and get no road, as a far road does. A base on a cell right beside one end should count as standing at that end, not between the two, so 東京–名古屋 keeps its road beside 横須賀.

The world maker and the port checker need to agree on the order in which roads take slots. The no-road report should also list near neighbours that the sea parts onto two masses. The leap explanation should give the ratio of the legs to the road.

Today `nodeSlots` places roads in two passes over `pairs`. The first pass takes the pairs where `near()` is true, the second the rest, each nearest first. A pair whose `leapsOver` is set gets a listed reason instead of a road. In `markLeaps`, near pairs are skipped outright, so a near pair can never leap. That is why 漢口–香港 runs past 長沙. The port checker elsewhere rebuilds the same order by hand with its own `roadOfPort(nearOnly)` lambda, so there are two copies of the slot order that could drift apart.

The leap rule itself changes in the landroads code. Near pairs now leap only past a base whose two legs come to at most `kNearLeapHundredths` of the road. Far pairs keep their 150. A base within `kAtAnEndSquaredCells` of either end counts as standing at that end and can never be the base in between. Once near pairs can leap, the first pass in `nodeSlots` drops near leaps as it already does far ones, since both passes check `leapsOver`. Since `landroads::inSlotOrder` now exists, I'll loop over it directly instead of keeping the two-pass loop, and the port checker will read the same order. My reading is that `inSlotOrder` yields only pairs within reach, near ones first. The old loop skipped pairs outside reach, so I still need to check that `inSlotOrder` filters them the same way. Otherwise `refuse` would start firing for pairs it never saw before.

Inside the loop the handling stays as before. A pair that is not a road is refused. A leap gets the `leapsOver` text as a listed reason. Everything else gets `road`. The joining pass after it is unchanged.

The message from `leapsOver` should show why the pair counts as a leap. The near bound is 1.15, so a reader comparing 1.07 against it needs the actual ratio. I'll format (a→c + c→b)/(a→b) with `snprintf` "%.3f" into a small buffer and append it as "N times the road". Three decimals are needed because the chosen figure falls between 1.147 and 1.155, and two digits would blur the two cases.

`linksWithoutRoad` should also cover near neighbours that sit on two different masses, or on no mass at all (body number negative), whether or not a link joins them. That makes the sea-parted near pairs, such as straits, visible when the leap threshold is tuned. I compare squared cells against `kNearCells` squared, in the same way `Pair::near` does. The `bodies` array is already computed in that function, and I'm assuming it is indexed like `places`. Listed pairs go into a set, so duplicates with pairs already listed collapse. Both the header comment and the comment above `linksWithoutRoad` need updating, and the top-of-file comment should mention the near-neighbour rule and the end exception.

A test should check several cases. 漢口–香港 and 北京–南京 get no road, with reasons naming 長沙 and 天津 and ratios near 1.07 and 1.04. The シンガポール–クアラルンプル–コタバル triangle keeps all three roads. 東京–名古屋 keeps its road. 桂林–香港 leaps past 広東. For every port, the first road the port checker expects is the same as the first road `nodeSlots` places. It should also check that each land still ends up as one connected network, because the legs of every leap are roads or leaps in turn.